The updater's report window picks Qt display platforms by reading WAYLAND_DISPLAY and DISPLAY in its own code. This duplicates the platform layer, and on Windows a DISPLAY set by Wine or a WSL X server wrongly steers platform choice. The platform layer should be the single answer to which display servers the session names, with none named on Windows.

In this POSIX file, graphical_session_available loops over DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. The report window does its own getenv on the same two variables to build QT_QPA_PLATFORM. On Windows that is wrong, because Wine and X servers used beside WSL set DISPLAY for every program while windows still go to the system's desktop. I want one function, display_servers_named, that returns the servers in the order to try: "wayland" first, then "x11". Here it reads the environment. The Windows version returns an empty list, while graphical_session_available there stays true.

I keep graphical_session_available and define it as "the list is not empty", so the two cannot drift apart. The updater maps "x11" to Qt's "xcb". It keeps returning early when the list is empty and appends "minimal" otherwise. The header needs the new declaration. A Windows test should set both variables, expect an empty list while graphical_session_available stays true, and then clear them again.